Scheduled transactions (rent every month, pay every two weeks, and so on) and the record of which occurrences were entered, skipped or noted are not saved in the register's companion store yet. They should be kept there alongside the existing data. The schedules' texts must come back byte for byte in the register's code page. Existing stores should be brought up to date when opened for writing.

The companion store header now declares schema version 5, and the migrations stop at the step that adds an imported statement's opening balance and first date. Schedules, their rules and the per-occurrence state are defined in the scheduling and rule headers. The store can't include those headers without depending on the scheduler, so I'm moving Schedule, UsedOccurrence, OccurrenceState, ScheduleRule, Repeat and WeekendRule into a new core/store/stored_schedule.h. The rule and schedule headers will include it. The store then gets read_schedules, read_occurrences, put_schedule (which assigns an id when the schedule has none and replaces otherwise), remove_schedule (which also drops that schedule's occurrences), set_occurrences (each entry replaces any earlier state) and forget_occurrences. Then I bump kStoreSchemaVersion to 6, with a migration that creates the schedules and occurrences tables; the static_assert ties the migration count to the version.

The payee and memo are in the register's code page and may not be valid UTF-8, for example "Café Lumière" in Windows-1252. So I store them as blobs through a new bind_bytes and read them back with bytes(), rather than going through text. Open-ended fields need care: until is nullable when it is kNoDate, and the day and record columns of an occurrence may be empty. The fingerprint is an unsigned 64-bit value, so one above the signed range, such as 0xFEDCBA9876543210, has to round-trip. Tests should pin the exact bytes, id assignment, replace and forget semantics, occurrences going away with their schedule, and a version-5 store being brought up with what it holds.